The Python binding for Result is registered in one long function. It mixes the run's record (construction, text form, dictionary, data, length) with the readouts (memory, counts, state and fidelity getters, discarded weight). That makes it hard to read and extend. I want the registration split into clear parts by purpose. Python must see exactly the same Result class, methods and docstrings as before.

Today RegisterResult creates the py::class_ for Result as a std::shared_ptr-held class named "Result". It then chains every def in one expression: init, __str__ and __repr__ via Result::Text, the dictionary and data accessors, __len__ returning 1, then get_memory and the other readouts through get_fidelity and get_discardedweight. Nothing is broken. The problem is the function's length, and the fact that record-keeping and measurement readouts sit together with nothing to separate them. Sibling bindings such as the QuantumCircuit registration are being split into focused helpers that take the class object by reference. I'll follow that pattern and not invent something new like separate modules or a builder. The helpers go in the anonymous namespace next to SummaryDict, so only RegisterResult stays visible.

The split falls naturally after __len__. I end that chain with a semicolon, and the second helper starts a fresh chain on the same class object. Order of registration is unchanged, so no overload or name resolution shifts. No header changes: RegisterResult keeps its signature, and the new helpers are internal. A test should import the module and check that Result still exposes __len__ == 1, __str__, get_memory, get_fidelity, get_discardedweight and the data accessor, with docstrings intact.